The C++ sources do not follow one brace and layout style. Some function bodies open their brace on its own line, some short functions and switch cases are squeezed onto a single line, and include lists are out of order in places. The test-support file with the scripted dialogs, the temporary program folder and the fake clock is one of them. The wanted outcome is a single consistent style across the codebase, applied the way an automatic formatter would apply it, with no change in behaviour. That keeps diffs small and reviews focused on real changes rather than on layout.

The test-support file holds three helpers: TempProgramFolder, ScriptedDialogs and FakeClock. TempProgramFolder saves the previous ORVANO_HOME and points it at a temporary directory, then restores or unsets it in the destructor. ScriptedDialogs registers itself as the dialog service and hands back queued answers for messages, inputs and file pickers. FakeClock installs a time source and clears it when destroyed. All of this works. The only problem is layout. Function bodies open their brace on a new line, the ScriptedDialogs constructor and destructor and the FakeClock destructor are written on one line each, and the switch in message() puts each return on the same line as its case.

The same mix shows up elsewhere: in the Qt dialog service, in FormMain, and in the simulator test, where the includes are also out of alphabetical order. The cause is probably that no formatter configuration is enforced, so each file reflects whoever wrote it. I want the whole tree reformatted in one pass with one rule set. The opening brace stays on the signature line, including constructors with initializer lists. Short functions are not kept on one line. Each case label gets its own line with its statement indented under it. Includes are sorted. Long lines get wrapped at a column limit. In this particular file nothing needs wrapping.

I could tidy only the files I happen to touch, but that would keep the inconsistency going and scatter layout noise into unrelated future changes. One mechanical pass across the codebase, kept separate from any functional work, is easier to review. Anyone reading it can check that only whitespace, line breaks and include order moved.

The real risk is a behaviour change slipping in, so I have to read the reformatted message() switch carefully. vbYesNoCancel must still fall through to the vbYesNo case and return vbYes. vbAbortRetryIgnore must still return vbAbort, vbRetryCancel must still return vbRetry, and the default must still return vbOK. The mask of the low four bits on buttons must stay the same. In the dialog service file the icon switch must keep its break after each case. Sorting includes is only safe if no header depends on another being included first. FormMain now pulls in AppWindows.h before ClassCommunication.h and FlexGrid.h after DialogService.h, and the simulator test moves its includes the same way. A build of every target is the check that this holds.

Beyond this file, the Qt dialog service, FormMain and the simulator test get the same treatment. The formatter configuration itself probably belongs at the root of the repository so the style stays fixed from now on. That still needs a look at how the project is set up to build.

No new test is needed, since nothing observable changes. The existing suite is the proof. The scripted-dialog tests should still get the default answers (vbAbort, vbYes, vbRetry, vbOK) when no answers are queued, and still get the queued answers in order when they are. TempProgramFolder should still restore or unset ORVANO_HOME correctly. The FormMain simulator test should still connect and pass. If everything compiles and every test passes unchanged, the reformat is sound.